The shortage-walk tests only refuse the suite's own picture blocks. Large buffers that Qt and other libraries request with malloc are never refused, so we never check how commands cope when Qt itself cannot make a picture. The walks should cover those requests too.

Today the shortage walks refuse only blocks handed out through AllocateLarge (LargeMemoryLimit.h). Qt's own large mallocs, such as image buffers, go straight to the system and are never refused, so a path where Qt fails to build a picture stays untested. The header comment for the small-allocation refuser already says each test program that uses it carries its own malloc in front of the system's. I mean to share that in LargeRequests, have it count large requests as well, and let the walk refuse them in turn along with the suite's blocks, rather than wrapping Qt calls one by one.

The edge case is sanitizer builds. The sanitizers have their own allocator, so that malloc refuses nothing there. The test main should ask LargeRequestsRefused() and, if it returns false, print a note to stderr saying the walks refuse only the suite's blocks. A test should then check that a walk reaches a Qt large request and that no exception leaves the run.